Two tests in the core/service test suite each wait for the installer core to reach the download-in-progress state with their own hand-written polling loop. The loops differ. One sleeps 20 ms per step and the other 10 ms, so their overall timeouts and granularity don't match. Copies like these drift further apart over time, and they make the tests harder to read. The waits should behave the same in both tests, with a single timeout and a single poll interval, and should read as one clear assertion about the state that is expected.

Right now CancelDuringTheDownloadEndsWithoutABoxAndRemovesTheSession polls core.GetState() up to 300 times at 20 ms, which is roughly 6 s. AFailureDuringTheSurveyShowsItsBoxOnlyAfterTheAnswer polls up to 300 times at 10 ms, roughly 3 s. Each loop is followed by a separate ASSERT_EQ on the state. They do the same thing with different numbers, and the shorter one is more likely to fail on a slow machine before the service has started the download.

I'll add a small file-local helper, WaitForState, next to Contains. It takes the core and a target kState, polls every 10 ms for up to 600 iterations (about 6 s), and returns whatever state it ends on. Returning the state lets each caller keep a single ASSERT_EQ(WaitForState(...), expected). That's better than a bool or a void helper with an internal assert, because gtest's ASSERT_* can't abort the test from inside a non-void helper, and this way the failure message still shows the actual state. I use the finer 10 ms step so tests react quickly, and the longer 6 s total so both keep the more generous timeout. The helper takes the core by non-const reference, matching how the tests already hold it.

I don't expect behaviour to change on the success path. The only edge is the timeout: if the target never comes, the helper returns the last state it observed, and the assertion reports it. Other waits in the file, such as the sleep before cancelling and the wait for the fifth survey answer, are probably different in kind and stay as they are. Both existing tests keep pinning the download-in-progress precondition, now with a consistent timeout.